The far-tail evaluation of the noncentral chi-squared gives the smaller tail, the log-slope and the curvature ratio. It does not give the next higher derivative's ratio, so callers that need third-order information cannot use the far regions. That ratio is wanted here too, and it must agree with the sum from the mode where both sums apply.

The far-tail path sums three series over a window around the peak index: the smaller tail, E1 = sum p_j u_j and E2 = sum p_j u_(j+1). From these come log_slope and curvature_ratio, and the test MeetsTheSumFromTheMode checks both against ncx2_evaluate between 8 and 40 standard deviations. I am adding a fourth series, E3 = sum p_j u_(j+2). Its terms peak at the same j* and fall log-concavely like the others, so the existing window logic and the rest_negligible geometric bound cover it with no new argument. window_sums gains an e3 field and add_terms a t3 argument, and the check for whether the rest is negligible has to consider all four sums. In the region of the asymptotic expansion, E3/E1 = (x/ncp) r_(nu+1) r_(nu+2) gives the value directly.

The evaluation struct probably needs a torsion_ratio field that the mode path also fills. That still needs a look. The test should pin far.torsion_ratio to mode.torsion_ratio within a relative 1e-12, as curvature_ratio is pinned, and the comment above the test should name the higher derivatives' ratios as well.